Two test files each carry an identical copy of the helper that lists a prefix's port and settings lock objects in /dev/shm. If the lock naming changes, the copies can drift apart, and the tests would then check different things. There should be one shared definition.

Both this test file and the port-locks test file define LockObjects with the same body. It builds the "talvor-" plus prefix pattern, matches both "-*" and "1-*" names among files and system entries in /dev/shm, sorts them, and joins them with single spaces. The second pattern probably covers the settings lock. Because the two copies are separate, a change to the lock naming has to be made in two places, and it is easy to miss one. I am moving the function into a shared test header, lock_objects.h, which both files include. I am not making one test file depend on the other, and I am not adding a test-utility library for a single small function.

The header has to keep the includes the function relies on: QDir, QStringList, std::sort and std::string. Since both translation units include it, the definition probably has to be marked inline so the linker does not see it twice. The build setup for the test targets may need a look so the header is found. Behaviour stays the same, so the existing lock-leak tests remain the check.